Every page that talks to a module repeats the same sequence by hand: take a ModuleExchangeHold, capture it in the off-GUI worker, and give it back after the exchange. A page that forgets the give-back leaves the hold taken. I want one shared way to run a module exchange with the hold managed automatically, and the energy save page moved to it.

Today on_pB_SaveENER_clicked builds a const ModuleExchangeHold. It captures that hold in the lambda it passes to runOffGuiThread, calls sendEnerChanges, then calls hold.giveBack() before returning the EnerSendResult. The HPF search, HPF config save and USB restore/read pages do the same thing. This is duplicated bookkeeping. If someone forgets giveBack, or adds an early return before it, the hold is never given back.

I'm putting a template runModuleExchange next to ModuleExchangeHold. It takes the hold, wraps `work` so giveBack runs in the worker thread right after `work` ends, and passes `done` on unchanged. Because it wraps runOffGuiThread rather than replacing it, threading and delivery of the result stay as they are. The header then includes offGuiThread.h, so this file can drop its own include. Its lambda now just returns sendEnerChanges and no longer captures the hold. A test should check that the hold is given back once work returns, and that showSaveResult still receives the same result.